A measurement that never received any values still prints its max, min and average in reports and writes them to saved XML as if they were real numbers, probably zeros or defaults. Readers can't tell "not measured" from an actual reading. Reports should show "-" for such figures, saved files should leave the values empty, and reloading should keep the distinction.

Right now ReportRow formats m_max, m_min and m_average unconditionally, and Save writes recordText(value) for each of the Max/Min/Average children no matter what. So a measurement with no data looks the same as one with real readings. I want one "has values" notion and to use it in both places. In the report a small lambda returns formatted(value) or a "-" placeholder, so the row layout stays the same. In Save the child element is still written with its Type and key attributes but with empty text, which keeps the file structure stable. I don't want to skip the element, because other readers probably expect all three keys.

Load has to set the state back. When a Value child's field matches Max, Min or Average, I mark m_valuesLoaded true. An unknown field now hits continue, so it doesn't count. I still need to check how the numeric parse handles an empty string, because an empty value written by Save must not flip the flag on reload. If it does, I need to guard it there. HasValues() and m_valuesLoaded live in the header and probably also need updating wherever values get assigned at runtime. Tests should cover three things: the report shows "-" when there is no data, Save writes empty text, and a save/load round trip keeps both the empty and the populated cases.